The KX3117 session test fixture carries its own copy of the scaffolding that every threaded session test needs. That covers building the harness with a real transfer thread, installing the diagnostic modules, capturing the window caption, adding a simulated adapter with a 20 ms answer delay, showing the window once, starting a session from a device-list row, polling the manual clock until a condition holds, reading data-point text, and checking what a simulated unit received. This duplication makes the fixtures drift apart and makes new unit tests costly to write. The fixture should keep only what is specific to the KX3117, and its tests should behave exactly as they do now.

Today SessionKX3117 derives straight from ::testing::Test. It owns an EngineHarness built with withTransferThread() and a DiagSession wired to the engine. It installs the modules and hooks SetCaption into a local caption string. In SetUp it adds the "NAV0001" adapter with answerDelayMs = 20 and then attaches the unit. startUp shows the harness once, advances 150 ms, asserts AdapterReady, sets SelectedDeviceIndex, updates the title and begins the session for DEV_ClassOfRow. It also keeps a runUntil loop that polls in 10 ms steps, a text() helper and an unitGot scan over unit.received(). None of that is specific to the KX3117 except the unit, the module accessor and the view counters, and other threaded session tests probably carry the same code.

My plan is to move the generic parts into a shared ThreadSession base fixture in threadsession.h and have SessionKX3117 inherit from it. I don't want a free helper struct, because the base has to own h, session, adapter, caption, shown, runUntil, text and the show-once logic. Tests use these members directly, for example h.engine.SessionUp, and they should keep working without qualification. The base gets a start(row) that does what startUp did before its wait. It also gets a got(unit, hex) helper that takes the unit, because each fixture owns a different simulated unit type. I'll need to check whether got should be a template or should take a common sim-unit base.

Ordering is the subtle part. The derived constructor still registers OverviewShowValues and ErrorShowValues on session.views. That works because the base constructor has already built the session and installed the modules. SetUp must call ThreadSession::SetUp() first so that adapter is valid before attachUnit(adapter, &unit) runs. startUp keeps its ASSERT on SessionUp with the 10000 ms limit. The AdapterReady assertion moves into start(). Since ASSERT in a helper only returns from that helper, I need to confirm the test still stops when the adapter isn't ready. That may mean checking HasFatalFailure, or keeping the assert where it is.

The existing KX3117 tests should pass unchanged, since they now run against the shared base. The base's details need to match the old code exactly: the 20 ms answer delay, the 150 ms show advance, the 10 ms polling step and the caption hook. Otherwise the timing-sensitive tests could start to flake.